The builder's main window draws and presents the 3D view on every frame, even when nothing in it has changed, when the window is minimised, and when the user is idle. That keeps the CPU and GPU busy for no visible gain. The engine should keep updating every frame but redraw only when the picture may have changed. Commands, window exposes and resizes, and minimise or restore must still leave the view correct, and a minimised window should draw nothing.

The frame drive calls redraw on every frame today, so the dialog never has to tell the engine when the view is stale. The engine is being reworked to draw only on request. Its window procedure, its input events and its timers each ask for a redraw, and the frame's redraw becomes redrawIfNeeded. That covers anything routed through windowProc or onEvent, but the dialog has paths that bypass both. runCommand runs a project or view command directly, with no message reaching the engine. So after either command set runs, I ask the app with requestRedraw, whichever of the two handled the id. When the window system exposes or resizes the GL canvas, its contents are lost. The canvas will get an expose handler, and I wire it to requestRedraw in startEngine and clear it in prepareEngineShutdown, so that no callback outlives the app hookup.

Minimising is different. The goal is no drawing at all, not a pending redraw. So wxEVT_ICONIZE goes to setViewMinimised, which sets the engine window's state and applies it. I skip the event so wx handling continues. I only forward it once engineStarted_ is set, because an iconize before start has no graphics window to act on, and the app guards a null window anyway. A test should check three things: a command triggers exactly one extra drawn frame while idle, an expose repaints, and minimise stops presents until the window is restored.